Several script command handlers in the messaging and thread code call machine(vm) again on every line that touches machine state. Examples are cmd_create_message, cmd_enable_thread, cmd_get_thread and message_post. The repetition makes these handlers noisy and harder to read. It also hides whether they all operate on the same machine. I want each handler to look up the machine once and use it throughout, matching the style now being applied to the wait, skip and movie commands. Behaviour must stay exactly as it is.

Right now each of these handlers calls machine(vm) for every field it reads or writes. cmd_create_message does it when resetting messages and again when setting dwHandler. cmd_enable_thread does it to read bEnabled for the result and again to store the new flag. cmd_get_thread does it for the result and again for the log. message_post does it three times, for the slot's dwParam, bPosted, and the block's bPending. Nothing between those calls should change which Machine comes back, so every call lands on the same object. Repeating the lookup is just clutter, and it makes a reader wonder whether the object could differ between lines.

I'll bind a Machine& m = machine(vm) at the top of each handler and use m for the rest. I'm binding the whole Machine rather than a narrower reference like the WaitState& the wait code already uses. Each handler touches only one sub-block, but the wait and skip handlers being reworked alongside this bind the full Machine too, so the command files stay consistent.

Ordering matters a little. In message_post the binding comes before the kMessageSlots bounds check. That is harmless: the lookup only produces a reference, and the early return for an out-of-range slot still writes nothing.

In cmd_enable_thread the old bEnabled must still be passed to vm_set_result before the new flag is stored. I keep that order.

The pop order in cmd_create_message stays the same, and a label that label_offset rejects still leaves dwHandler at its reset value.

There is no behaviour change, so the existing tests should cover it. The ones that matter check that enable_thread returns the previous flag and that posting to a slot at or past kMessageSlots leaves the block untouched.